The compiled-download test checks only the profile display the controller ends up with. It never checks the profile download command list the link keeps for read-backs. That list should be pinned for each model so a regression in what gets recorded is caught.

Right now, the CompiledDownload test waits for the download to finish. It checks that GetProfileDisplay splits on carriage returns into as many entries as kProfile has, and that the first entry starts with "1". Nothing checks GetProfileDownloadData. That is the command list the read-backs use, and it differs by model. For the Tavrel 4 it should hold one row per profile step, each ended by a comma, so counting commas against kProfile.size() is a cheap exact check. The Tavrel 3's list comes from a table that no compile writes, so it should equal kNoProfileSteps. Every other model should have an empty string.

I branch on c.model with the I::QY4 and I::QY3 enumerators rather than write one generic expectation, because the three cases really differ. The Tavrel 4 check streams the list into its failure message, which makes it easier to diagnose. A related test elsewhere probably needs a look too: the no-compiler FSaveProfile outcome is moving to kRunTime and 0.